When the caller stops waiting for an HTTP exchange, because the user cancelled or a limit passed, the thread running WinINet's blocking calls stays blocked until WinINet's own send or receive time-out expires. Only then does it notice it was abandoned and close its handles. Until that happens the connection and its thread linger, which can hold on to a busy device for the whole stall time-out. The call under way should be broken off at once wherever WinINet allows it. This must never risk closing a handle that by then names another exchange's request.

Today Perform sets `abandoned` under the exchange's mutex when it gives up. The thread only learns of this between calls: the read loop checks `Abandoned()` per iteration, and the write loop checks it before each piece. The Waiter's comment explains why nothing more is done. WinINet can't be relied on to break off a blocking call from another thread, and a handle closed before a call begins could by then name a different exchange's handle. So an abandoned exchange sits in HttpSendRequest, InternetReadFile or InternetQueryDataAvailable until the stall or connect time-out fires.

The reuse worry only matters if I close a handle the thread isn't currently using in a call. While a blocking call is under way, WinINet keeps that handle referenced until the call returns, so closing it from the caller is well defined and usually makes the call fail promptly. What I need is a reliable sign that a call is running. The status callback gives me that. RESOLVING_NAME, CONNECTING_TO_SERVER, SENDING_REQUEST, RECEIVING_RESPONSE and the rest arrive from inside calls on the request, on the exchange's thread. So OnStatus sets an `inCall` flag for those statuses and returns early for the others. After every call on the request, the thread clears `inCall` under a new `handleMutex`. The caller closes the handle only when `inCall` is set and the handle is still held. Polling alone, or closing unconditionally, is exactly the hazard the old comment names.

The request handle can no longer be owned by the scoped `Handle` in Run, since the caller may take it. It becomes a raw field, set under `handleMutex` once it is opened. To close it, the caller swaps the field to null and marks `callerCloses`. The close runs with no lock held, because InternetCloseHandle may call back into OnStatus, and OnStatus takes that same mutex. At its end, Run must close the request itself unless the caller took it. It also has to wait for a caller's close that is still running: otherwise the connection and session handles, closed by their destructors, would free the request under the caller. A condition variable signalled when `callerCloses` clears covers that wait.

Every call site must capture the BOOL result and GetLastError right away. Then a `GoOn()` check clears `inCall`, confirms the handle is still ours, and confirms we aren't abandoned, before any failure is recorded. A call that fails because the caller closed its handle must not be reported as the exchange's failure. That also lets me drop the separate `Abandoned()` checks in the loops and in the Cut report: reaching them already implies `GoOn()` held. Run can take `Exchange&`, since the lambda's captured shared_ptr keeps the exchange alive.

Edge cases: the caller might stop between calls, while `inCall` is false. It then closes nothing, and the thread stops at its next `GoOn()`, or at the next call's time-out if that call has already begun without a status yet. A status might fire during HttpOpenRequest, before `request` is set. In that case `inCall` is set but `request` is null, so no close happens. Wine's WinINet doesn't abort on close, and the comments should say the time-out remains the bound there.

Tests should pin down the following. Cancelling while a server stalls mid-reply returns promptly and the thread exits well before the receive time-out. An abandoned exchange reports no spurious failure. A normal exchange still closes its request before its parents. Running many exchanges concurrently, cancelling some, crosses no handles.